The fast double-precision filter inside the site orientation and in-circle predicates cannot be reused. It is built into the `Site::ccw` and `Site::inCircle` member functions. It reads coordinates from `Site` objects and falls straight through to the exact evaluation. Code that holds only raw coordinates, or that wants to react itself when the double result is uncertain, has to copy the error-bound logic. I want the filtered tests usable on plain coordinates, with a clear "undecided" answer. `Site::ccw` and `Site::inCircle` must give exactly the same answers as they do now.

Today `Site::ccw` reads its own coordinates and those of `b` and `c` into locals. It computes the determinant as (bx·cy − by·cx) − (ax·cy − ay·cx) + (ax·by − ay·bx) and bounds the rounding error with `kOrientationErrorFactor` times the sum of the absolute products. It returns `det > 0.0` when the magnitude of `det` exceeds the bound or the bound is not finite, and calls `ccwExact` otherwise. `Site::inCircle` follows the same pattern. It uses the factored P − Q form with `kInCircleErrorFactor` and returns `q < p` when decided, and calls `inCircleExact` otherwise. The filter and the exact fallback sit in one function, and the inputs must be `Site` pointers.

That fusion is the problem. Other construction code, probably the fast construction path, wants to run the same cheap test on coordinates it already holds. When the test cannot decide, it may want to choose its own response rather than always calling the `Site`-based exact routine. A second copy of the bound arithmetic would be fragile. The error factors are derived carefully for the exact evaluation order, and a copy that rounds differently would quietly break the guarantee.

So I'll lift each filter into a free inline function in `SitePredicateDetail`. Each takes doubles and returns +1, −1 or 0, where 0 means the double result lies within the bound. I prefer this over a bool plus an out-parameter, or over a variant that takes a callback for the exact case. A tri-state int keeps the function pure and cheap to inline, and it leaves the fallback decision to the caller. The member predicates then become two lines each: call the filter and, on 0, call `ccwExact` or `inCircleExact` as before. The functions have to be declared before the member definitions and inside the detail namespace. That way they can use the error factors unqualified, so I'll move the namespace close, together with the `nonFiniteSiteLess` declaration, to after them.

Argument order in the in-circle filter needs care. The point under test is the `Site` itself, and a, b, c define the circle. I'll put d last in the free function's parameters and pass `x, y` there from the member.

I have to confirm that the mapping from the old bool to the new sign loses nothing. When the bound is infinite or NaN, the old code returned `det > 0.0` directly. The new code returns 1 only if `det > 0.0` and −1 otherwise, so NaN or zero gives −1, which the member maps back to false. The old result was also false. The same holds for `q < p`. A decided zero is impossible on the finite path, because a magnitude greater than the bound cannot be zero when the bound is non-negative. On the non-finite path, zero maps to −1 and so to false, as before. Nothing else about evaluation order changes, so the rounding the bounds assume stays intact.

For testing, the member predicates must agree exactly with their previous behaviour on degenerate inputs. Those include collinear and cocircular sets, grids like the vertical-lines generator, and non-finite coordinates. A test should also pin down that the free filters return 0 on exactly-degenerate inputs and a correct sign on clear-cut ones. Running the alternative construction against the standard one on every fuzz input, not just large ones, should exercise the new callers of the filters on small and degenerate cases too.